Cell alignment in the grid-filling code is passed around as a bare int, using loose constants such as Esquerda, Centro and Direita. Some forms pull these in with using-declarations from the estoque namespace. Nothing stops a caller from passing any integer, and the name says only the horizontal side. Alignment should be a typed value that also names the vertical placement, with every caller using it. That way a wrong argument fails to compile, and every grid states its alignment the same way. What the grids show on screen should not change.

Today this file builds its stock-by-location grid from a TitulosGrade table. Each title carries an alignment written as the plain constants Esquerda, Centro or Direita. The per-row lambda celula takes `int alinhamento` and forwards it to AjustaCelulaForm before calling setText. The location form does the same: its own celula lambda takes an int, its column table stores an int, and it imports estoque::Centro and estoque::Esquerda through using-declarations. So "alignment" is only an integer that happens to match a few named constants. Any int goes through, and the names say nothing about vertical placement.

The fix I want is for AjustaCelulaForm to take a scoped Alinhamento enumeration, and for every caller to pass its members. The members I'll use are EsquerdaCentro, CentroCentro and DireitaCentro, which carry both the horizontal and the vertical part. I could keep the int parameter and just rename the constants. That would keep the silent conversions, though, and the estoque-scoped names would still leak into forms that have nothing to do with stock. A scoped enum turns a wrong argument or a stray column index into a compile error. It also lets the later column-table helpers, such as the montaEtiquetas-style tables, take the same type in their titulo and CelulaLinha entries.

In this file that means rewriting each TitulosGrade entry with Alinhamento:: members and changing the celula lambda's parameter to Alinhamento. The eleven celula calls then pass the matching members. The mapping has to stay exact. Localização, Lote, Depositante and Descrição are left-aligned. Entrada, Uso, Consumo and Ativa are centered. Quantidade, Volumes and Fração are right-aligned. I need to check that the Titulo struct's alignment field is typed Alinhamento too, since the initializer list now supplies enum values. I haven't confirmed where Titulo is declared, so that needs a look. The hidden key columns written through setTextMatrix take no alignment and stay as they are.

The other callers have to move together, or the build breaks. The location form loses its using-declarations and has its lambda, its column struct and its direct AjustaCelulaForm calls converted, including the width-padding calls with "Indefinido", "Bloqueado" and "X". The labels and volume lists are being moved onto column tables at the same time, and those need the typed alignment as well. I should search the project for any remaining Esquerda, Centro or Direita and for int arguments to AjustaCelulaForm. Anything I miss will show up as a compile error, which is part of the point.

One thing to watch is whether the old constants carried a vertical component or defaulted to something other than centered. If the old behaviour was not vertical-centre, the new members would shift how the grids look. I'll check what AjustaCelulaForm does with the value before and after, so that EsquerdaCentro really matches the old Esquerda. The ColunasVisiveis count comes from std::size of the table and is unaffected, because the number of entries stays at eleven.

For tests, I'd pin down that loading the stock-location grid gives each column the same alignment as before. Left, centre and right should land in the columns listed above, on both the title row and the data rows. The titles and the hidden key columns should be unchanged. A compile-level check, or a static_assert that int no longer converts to Alinhamento, would guard the type safety this change is meant to give.